The engine blit benchmark covers only one-bit and grey paths on a 600 dpi A4 page. It has the odd-offset copy, the grey-to-one-bit translation, the halftoned enlargement and the BLACKONWHITE halving. Nothing in it measures the everyday operations at the other surface depths, which are 4, 8, 16, 24 and 32 bpp. That leaves us with no way to see what the engine's blit rework does to them, or how the depths compare. We want each of those operations measured at every surface format on a page-sized surface. Erasing, a plain copy, a three-operand ROP and a colour-on-colour stretch should each report destination pixels per second, labelled by format.

Today the benchmark builds fixed-size surfaces and times four one-bit or grey paths. Each sets items processed to destination pixels. The engine's BitBlt is being reworked: the per-bit `CopyBitRun`/`PutBits` helpers and `DelvoEngXlate::Colour` leave, and rows are composed a word at a time under a clip mask. Those paths run at every depth, so a one-bit-only benchmark cannot show whether deep formats got faster or slower. I want a matrix of operation by format.

I'll keep the existing one-bit benchmarks as they are and add a second family on a 300 dpi A4 page, 2480 by 3508. The surfaces are deeper, so a 600 dpi page at 32 bpp would be large and slow. A smaller page still keeps each blit big enough to time in milliseconds. The family is parameterised by an index into a table of `BMF_1BPP` through `BMF_32BPP`, with a parallel table of names so the output carries a label like "24bpp". I'll use Google Benchmark's `Apply` with a small function that registers arguments 0 to 5 and sets millisecond units. That beats writing six registrations per operation. A shared helper sets the label and the items processed, so every case reports destination pixels per second the same way as the older ones.

There are four operations. The first is `EngEraseSurface` over a rectangle inset by one pixel at the left and right. At 1 and 4 bpp the row then doesn't start or end on a byte, so the edge masks get exercised, not just a memset. The second is `EngCopyBits` into a rectangle starting at x = 3 from a source at 0. The shift between source and destination then isn't byte aligned at low depths, which is the case the old bit-run copy handled slowly. The third is `EngBitBlt` with ROP4 0xB8B8 and a solid grey brush of 0x808080. That ROP reads pattern, source and target together, so all three rows are composed. The fourth is `EngStretchBlt` in COLORONCOLOR from a source two thirds the page's size up to the full page, which gives a non-integer one-and-a-half enlargement in both directions.

The surfaces probably come from a `Surface` helper already in the file, taking width, height and format, that the existing benchmarks use; I need to check its constructor accepts the format argument. The file also needs the engine bitmap header for the `BMF_` constants, `BRUSHOBJ`, and the Eng entry points it doesn't already pull in. `BRUSHOBJ` is built by aggregate with `iSolidColor` first and no realisation; I should confirm the field order and that a null `pvRbrush` is acceptable for a solid brush. For the 1 bpp ROP case there is no palette, so I'm relying on the engine to treat the grey brush at that depth without a palette argument.

The pixel counts must match what is actually touched. Erase covers `kFw - 2` by `kFh`. Copy and ROP cover `kFw - 3` by `kFh`. The stretch writes the whole destination. The return values go through `DoNotOptimize`, so the calls can't be discarded. I'm not checking correctness here, since that belongs to the engine's tests.

There are no assertions. What the benchmark should pin down is throughput per format for each of the four operations, comparable across the blit rework. The ROP and copy rows are the main signal for whether word-at-a-time composition pays off at the sub-byte depths.